Pressing F12, or the assistant button, does nothing today. The base assistant class treats choosing a subject and playing back its steps as operations for subclasses, and leaves them empty. The result is that a procedure window with subjects in the steps file never offers them to the user. What is wanted is this. With no subjects, nothing happens. With one subject, it plays at once. With several, a window over the caller lets the user choose one, and the choice plays. The training window should be able to play a given subject directly. Playback must not freeze the caller, and it must stay correct while AGNTFILE is used elsewhere.

Right now `KiesOnderwerp` is an empty virtual in the base class, in the same group as `Train` and `TogglePlayControl`. The header comment says the author windows and step playback are done by subclasses. In practice the assistant button and F12 do nothing unless a subclass steps in, and none of the procedure windows' assistants does. Playback is generic. It reads the subject's rows, then either replays a recorded event or directs the character. It does not belong in every subclass, so I am moving it into the base class. `Train` and `TogglePlayControl` stay empty, and the header comment changes to say that only the author windows are left to subclasses.

`KiesOnderwerp` will count the subjects of PROCEDURENAME. With none it does nothing. With one it plays that subject right away. With more it opens the " Kies een Onderwerp..." window over the caller. Flag 1 is for the training window: it plays ONDERWERP directly, with no chooser. Playback has to run on its own thread so the caller's window keeps pumping events. That matters because a replayed step has to be taken by the window of the procedure that recorded it, the same way the recording window's player waits on a replay's ticket. I keep the latest playback thread in a new `PLAYSUBJECTTHREAD` field next to `PLAYCONTROLWINDOWTHREAD`. The thread entry is static and gets the object's address as decimal text along with the procedure and subject. That fits how the threads here are started with string arguments.

The hard part is AGNTFILE's single record buffer. The author windows test a step by leaving it in that buffer, and another F12 or an author window may move the buffer while a subject plays. So `PlaySubject` reads every row after the header (STEP 0) in STEP order before it plays anything. Each step it plays is its own `AGNTFILERecord` copy. `PlayStep()` with no argument still plays whatever is in the buffer, for the author windows. The overload that takes a record handles the copied steps. Inside, `replayStep` and `directCharacter`/`animate` split the two kinds of step. Centring the character on a pointed position needs the same edge arithmetic as `MoveToClarionPos`. That helper moves into the AGENT namespace as `centred`, so both places share it.

Some things outside this class have to change too. The chooser and the replayed typing depend on the platform reading back PROP:SelStart and PROP:SelEnd from the widget, and on NewSelection carrying the key that typed. Those belong with this work. The screenshot tool needs to write several subjects for the main frame after its picture is taken, press F12, render the chooser, and cancel it.

For tests, a few cases need pinning down. F12 with zero subjects shows nothing and does not block. With one subject, it plays without a window. With two, the chooser appears, and cancelling plays nothing. Steps play in STEP order even if the buffer is repositioned partway through. A replayed step is delivered only to the recording procedure's window. After Kill, none of this starts the agent again.